Today rux has almost no command line. With no argument it pages through its Japanese help. Otherwise it treats the first argument as the parameter file and silently ignores the rest. There is no --help, no --version and no way to check a parameter file without running a conversion. The parameter-file encoding cannot be chosen, and the help pager waits for keypresses even when its output goes into a pipe or a file.

I want a proper Unix-style interface: a usage summary, a version, a check-only mode over several files, per-record explanations, an encoding choice by option or environment variable, a quiet switch and distinct exit statuses. Scripts and newcomers need these.

RunMain today looks only at argv[1]. If it is missing or null, ShowHelp writes the HelpLine pages padded to kHelpWidth and calls ReadConsoleChar after every page that HelpWaitsAfter marks. Otherwise RunMain builds a ConsolePrinter and a RunRequest from argv[1] and calls RunConversion. Every argument after the first is ignored without a word, and nothing that starts with a dash is treated specially. A misspelled option would be opened as a parameter file.

The parsing itself belongs in its own unit, ParseCommandLine, which returns a CommandLine. That struct holds an Action and the fields each action needs. RunMain then only dispatches on the action. Doing this inside RunMain with hand-written argv checks would tangle parsing with I/O and would be hard to test. ParseCommandLine uses getopt_long with a leading "+", so options stop at the parameter file. That keeps the old behaviour: whatever follows the file is ignored. It is no longer silent, though. RunJob prints one warning listing the ignored arguments, and -q suppresses it.

Each action needs careful handling in RunMain. No arguments still means the Japanese help text, returning 0. -h or --help writes an English usage text to the console and returns 0. The usage also documents the environment variables and the exit statuses, so it must agree with what the code actually does. -V writes "rux " followed by RUX_VERSION. A usage error goes to the diagnostic stream with a hint to try --help and returns 2, kept apart from the 1 used for parameter, file and record errors. The switch covers every enumerator, but I still return kUsageStatus after it so that a corrupt value cannot fall off the end of the function.

The encoding comes from --param-encoding when given, else from RUX_PARAM_ENCODING, else auto. An empty variable counts as unset. An unrecognised value falls back to auto with a warning, unless -q is set, rather than failing. A bad environment variable should not break jobs that never asked for it. A bad option, by contrast, is a hard usage error. RunCheck runs CheckParameterFile on each file and writes DescribeCheck for it. It counts a file that cannot be opened as one error, then writes the totals and returns 0 only when there are no errors. The help pager should pause only when both input and output are terminals. Otherwise a pipe would hang, or swallow its input, waiting for keys. I am renaming it ShowHelpText to set it apart from the new usage text.

Other pieces change with this. ConsolePrinter gains PrinterOptions carrying quiet and explain, along with English diagnostics and per-record explanations. RunRequest gains an encoding field. The out-of-memory comment should now say that the handler writes plain ASCII straight to the descriptor.

Tests should pin down several things. Each action needs its exit status: 0 for help, usage, version and a clean check, 1 for a check with errors, and 2 for an unknown option, a bad --explain count or a bad encoding name. The warning for ignored trailing arguments must appear, and -q must silence it. The option must win over the environment variable, and a bad environment value must fall back to auto. The help text must not pause when the platform reports that the streams are not terminals.